Worn or dirty cartridge contacts sometimes give a read that differs from one pass to the next. Today a backup quietly saves whatever the programmer returns. A verify only says "differ" and does not say where or by how much. A game's report says nothing about what the game's own header claims, or what the verdict rests on. Users want a way to have every transfer read each block until two reads agree, with a backup failing (and leaving the old file untouched) when they never do. They also want a verify that tells where and how much things differ, and a report that includes the header check and the basis of its verdict.

The command-line layer is mostly help text plus cli_transfer, which copies cli_options into an operation_request. It sets the slot, the file, verify_after_writing from !no_verify, refuse_slot_of_one_game and the session as resources. None of the help texts for backup-rom, flash-rom, verify-rom, backup-save, restore-save or verify-save mention re-reading. The verify-rom help only says the file's size, CRC32, SHA-1 and known-good status are shown. The verify-save help only says size, CRC32 and SHA-1.

The need comes from cartridges whose reads are not stable. One read of a block is trusted as-is, so a flaky contact can produce a bad backup, or a false "differ" on verify, with nothing to tell the user. The real work belongs in the operation layer. operation_request gets a read_twice flag: a backup reads every block until two reads agree and fails where they never do. A comparison, and a write's read-back, read a block that differs a second time before calling it different. My part here is the plumbing. I add an option to the table, limited to FOR_TRANSFERS, that sets cli_options::read_twice, and cli_transfer forwards it into request.read_twice next to verify_after_writing.

I could turn re-reading on for every transfer instead of adding a flag. That roughly doubles backup time for everyone, which the manual page should state. An opt-in option keeps clean cartridges fast. A retry count as the option's value would expose a knob few people understand. A plain boolean that tries up to five reads is enough.

Each help block gets one identical option line: "--read-twice  read every block until two reads agree (dirty contacts)". Using the same wording keeps the six commands consistent. The backup-rom description also has to say that a block whose reads never agree fails the backup, names its address, and leaves FILE as it was. That fits the existing temporary-file-then-replace behaviour already described there.

The reports change too. dump_report gains a header_check, a verdict basis (the known-good list, the header checksum, or neither) and an optional data_comparison. So the game help texts should say the header result and "which check gave the verdict" are shown. The verify-rom help should say that on a mismatch the whole file is compared, and that it prints the first differing offset, the cartridge address where that is a different number, and the count of differing bytes. The verify-save help gets the offset and count, without a cartridge address.

For tests, option parsing should leave read_twice false by default and set it true with "--read-twice" on verify-save. Worth checking that it is accepted on each transfer command, and refused on list and info since it is FOR_TRANSFERS only. Beyond that, a simulated flaky block should prove the backup fails, names the address, and leaves the old FILE unchanged. Re-reads that agree in the end should still let it succeed. A verify mismatch should report the right first offset and byte count.